Today the notice bar at the bottom of the window holds one notice at a time, and a new notice replaces the one on show. When two things happen close together, for example a full disk found at start and then the "minimised to tray" hint, the first message disappears before anyone can read it. Notices that arrive together should each be seen for their own full duration. A few can stand stacked, newest lowest, and any extra ones wait their turn. The same text raised again should not appear twice.

Right now NoticeHost owns a single QLabel in a QHBoxLayout and one ClockTimer in m_expiry. showNotice rewrites the label's text and style and swaps in a fresh timer whose callback only hides the host. That is why the second notice wipes out the first. The old test even checks this: after "第二条" replaces "第一条", the first notice's end does not remove the second. I want one label per notice instead, each with its own expiry timer, kept in a vector of shown entries from the top, capped at kMaxShown. Anything beyond the cap goes into a deque of waiting text and options. I'm not queueing only one label, because notices should overlap on screen and each still run for its own time.

The tricky part is timer lifetime. The expiry callback runs inside the ClockTimer that owns it, so expire() can't destroy that timer directly. I'll move the ended timer into m_spent and clear m_spent at the next call from outside, in showNotice and hideNotice. expire looks the label up and ignores it if it's already gone, removes it, promotes waiting notices while there's room, then hides the host when nothing is shown and re-places it otherwise. For duplicates, the text compared is the oneLine form. If it's already waiting, it keeps its turn and the call does nothing. If it's already shown, the old label is deleted and the notice comes back as the newest with a fresh time. hideNotice now clears both lists. noticeText returns the newest notice, and I'm adding noticeTexts for the full list from the top. place() has to lay the labels out as a stack; that still needs a look.

Tests should run on virtual time with a fake clock. I'll use data rows for a disk notice plus the tray hint each lasting 10 s, a short notice under a long one, a fourth notice that waits and then gets its whole time, a re-raised shown text moving to newest, and a re-raised waiting text keeping its place. A shell test should check that a full disk, found before or during start, is shown beside the tray hint.